The source doesn't follow a consistent formatting style. One-line function bodies, over-long statements, misaligned trailing comments and flush-left access specifiers are mixed with properly wrapped code. We want the codebase brought into line with a single style, with no behavioural change, so reviews and future edits don't drown in whitespace noise.

In this file the three small helpers Put16, Put32 and Put64 each sit on one line, body and all. In GetStatistics, the loop that writes the three per-chain RSSI values into the output buffer is one long line. Neither form is wrong, but both break the layout used elsewhere: braces on their own lines for function bodies, and statements wrapped before they run past the column limit. The other files have the same problems: one-line bodies, over-long printf and ternary expressions, drifting trailing-comment alignment, and access specifiers without indentation.

I'm applying the style mechanically and touching only whitespace and line breaks. The memcpy calls, the offsets 53 + 4 * chain, the static_cast on s.rssi and the loop bound of 3 all stay exactly as they are. I'm not adding braces to the single-statement for loop. The body just moves to its own indented line, so what the loop governs is unchanged. Since nothing should change at runtime, the existing tests are the check: they should pass untouched, and the byte layout that GetStatistics produces should be identical. A build alone is not enough to confirm that nothing beyond whitespace shifted.